Today `ThreadedExecutor::stop()` has to be called from a thread outside the pool. A worker that calls it is let go, but the pool must outlive that worker's last task. A task therefore cannot shut down and destroy its own pool, which makes owners that run on the pool awkward or unsafe. A worker should be able to stop the pool, and its task should then be free to destroy it. A second `stop()` made while another is still joining should return at once instead of waiting.

Right now the contract for `stop()` is "call it from outside the pool". A worker that calls it is detached rather than joined, so the pool object must stay alive until that worker's task and its exit from the loop are done. The class comment repeats the "from a thread outside the pool" rule. The problem is that the worker goes on touching pool state after `stop()` returns: the loop it is leaving, and probably the `Impl` members it reads while unwinding. Destroying the pool from that task then pulls those out from under it. Forbidding worker calls is the obvious alternative, but the owner is often itself running on the pool, so I would rather make the case work.

My plan is to hand the calling worker shared ownership of whatever it still needs to leave the loop, probably by holding the `Impl` or the context through a shared pointer, so that destroying `ThreadedExecutor` does not free it underneath the worker. `stop()` then joins every other worker, never itself. A concurrent second call must return at once rather than block on the join. Joining from a worker would deadlock, and several waiters would race, so a flag that marks the stop as under way fits better than a mutex held across the join. I need to look at the destructor path: when a worker deletes a pool that is already stopped, the destructor's `stop()` becomes the "already stopped" no-op.

Tests should cover three cases. A task calls `stop()` and then destroys the pool, with no crash and no sanitizer reports. Two overlapping `stop()` calls both return. Queued tasks still never run.